The batch encode and decode loops call the per-kind element steps out of line, through templates declared in the encoder and decoder headers. Because of that, the compiler cannot fold the step into each row loop. The batch paths should get the same inlined step that the single-symbol path uses, so that many-row calls are not slowed by a call per row.

Right now `encode_rows` and `decode_rows` pick the element kind once through `visit_kind`. For each row they then call `encode_elements<K>` or `decode_elements<K>`. Those templates are only declared in the encoder and decoder headers, so each row pays for a call and the step cannot be specialised into the loop. The decoder's step is going into an inline header, with the window target, bit reading, renormalisation and the few-element and many-element searches. Presumably the encoder gets a matching one. I am removing the `*_elements` declarations from the public headers. The batch file will include the step headers and call `encoding::step<kind()>` and `decoding::step<kind()>` instead. Their arguments and returns stay the same.

The rewind-on-failure logic and the returned row/symbol stay the same. Anything else that called `encode_elements` or `decode_elements` still needs a look. Tests should check that batch output matches repeated single-symbol calls for every element kind. They should also check that a failing row rewinds the state and reports the right row index and status.